The limit on how much a load may build by copying already-decoded files does not track memory well. It counts ports, components and junctions as if each cost the same, though a component or a nested sub-circuit takes far more heap than a port, so a crafted set of small files can still build a very large circuit within budget. The first decode kept for later copies is not charged at all. The limit should reflect roughly how many bytes the copies and the kept decodes take, and stay generous enough for realistic documents.

Today `CountElements` adds up a sub-circuit's inputs, outputs and junctions, plus, for each component, either one and its ports or, for a nested sub-circuit, one and its own count. `ChargeCopy` compares that count against `kBaseCopiedElements` plus one element per `kBytesPerCopiedElement` bytes of distinct file data, and adds it to `elementsCopied_`. The weakness is the unit. A port, a component object with its vectors and vtable, and a whole `SubCircuit` each weigh one. A file full of small components with few ports costs far more heap per counted element than one full of ports, so the element cap does not bound memory. Also, in `EndDecode` the clone kept in `decoded_` is made and stored without any charge, although it stays alive until the load ends.

I want to change the unit to estimated bytes. The new `Footprint` charges each port, component, junction and sub-circuit its `sizeof` plus a guessed allocation and container overhead. It recurses into nested sub-circuits, so each level pays for its own object. Delay and graph samples already go through `ChargeSlots`, so they stay out of the byte count. I considered keeping element counts and weighting them, but a weight per kind is really the same thing as a byte estimate, only harder to name. Bytes also let the budget be stated in memory terms: a base of 144 MiB plus 32 bytes of copies per distinct file byte. The overhead constants are rough, and that is acceptable because the aim is an order-of-magnitude bound.

To charge the kept decode, I split the memory and slot part out of `ChargeCopy` into `ChargeCopyMemory`. `ChargeCopy` keeps the nesting check and the `peakDepth_` update. `EndDecode` builds the `DecodedFile` locally, computes the footprint and slot count, charges it, and only then clones. That way an over-budget clone is never built, and `decoded_` only gains an entry after the charge succeeds. This also charges the kept copy's sample slots once more, which matches it being an extra copy in memory. A null circuit has a footprint of zero but still charges its slots. The existing overflow guard of subtracting `min(copiedBytes_, budget)` stays as it is.

The header needs the renamed `footprint` field, `copiedBytes_`, and the new private method. The limits need the new constants and wording. The comments on `DecodedFile` should speak of heap rather than elements.

For tests, the fan-out test builds files where each level places the next several times. Its builder probably moves into a shared tools header so other tests can reuse it. The test should pin down two things: a set of depth `kDepthWithinBudget` still loads under the byte budget, and one of depth `kDepthPastBudget` is rejected with `FormatError`. I need to recheck that both still hold with the new numbers.